When a line in the middle of a piece is emptied, for example by moving its notes to a later line from the page's line menu, the page view still shows every line up to the last one that has notes, with the emptied line as a bare staff. The "BMP" export and the "Mezür kontrol" measure check should treat the piece the same way. The exported page should match what the page view shows, and the measure check should cover every line that holds notes. That way a measure error on a later line is still reported.

The scenario I need to pin down is concrete. Five lines are stored. Line 1 carries a 2/4 usul, and every line has two notes and a bar line. Line 4's second note is an eighth instead of a quarter, so its measure is an eighth short. Then line 2's notes are moved onto line 6 through "Mn_SatırTaşı" and "Mn_SatıraYapıştır". Line 2 is left with no elements, and line 6 gets its three. The page view then draws lines 1 to 6, with line 2 as an empty staff. I suspect the export and the measure check decide where the piece ends differently from the page drawing, perhaps stopping at the first empty line. I still need to look at how each one counts its lines before I touch any code.

To build the lines realistically, I lay each one out the way the edit view does when it stores a line. I set the renderer's lineChooserValue and maxSpacing, call elemyaz2, and copy the result into the score. I reset maxSpacing afterwards so nothing leaks into later drawing. I then save with Mn_kaydet_Click and reopen, so the move works on a piece loaded from disk rather than on state built in memory. The move itself goes through the real menu actions. I emit aboutToShow on "Mn_Kendi" before the paste, because the menu prepares its entries then.

Comparing the exported bitmap with the page pixel by pixel would not work. The export is three times as large, 2112 by 3018, and scaling differences would make an exact match fragile. Instead I count vertical strokes in each line's band: runs of columns that are dark over at least 18 pixels times the scale. The band runs from the line's top (TopY plus L minus 1 line spacings) to the next line's top. Bar lines and the staff's end show up as strokes, the usul signature adds one on line 1, and empty bands give zero. This count does not depend on scale, so the same vector must come out for the page and for the export.

The expected counts are 3, 1, 2, 2, 2, 2, 0, 0 for lines 1 to 8. Line 1 has its bar, its staff end and its usul. Line 2 has only its staff end. Lines 3 to 6 have a bar and a staff end. Lines 7 and 8 are blank. Asserting this on the page view first guards the comparison itself: if the page were wrong, an export that matched it would prove nothing. Checking line 6 is what catches an export that stops early at the gap.

For the measure check, I queue an Ignore answer so the first warning does not end the run, and I expect exactly two messages. The first is "4. satırda bir adet 8 lik eksik var." The second is "5 satır kotrol edildi, başka mezür hatası bulunmadı." Five is the number of lines holding notes: 1, 3, 4, 5 and 6. So the check must skip the empty line 2 instead of stopping there, and it must still reach line 6. The misspelling "kotrol" is the program's existing text, and the test must quote it exactly.

Beyond the test, the real work is in whatever code the export and the measure check use to decide how far the piece goes. Both should follow the page view's rule of going up to the last line with notes. That code still needs a look. If the page view already has a helper for this, reusing it is better than a third copy of the rule. The test file only needs the line renderer header in addition to what it already includes.